Supply reading catches only a few bad values, and only in some places. A NULL, zero or infinite link speed stops the run. But a free-flow speed of 1e30, two billion lanes, a negative price or a coordinate far off the planet passes silently into the simulation. Each check that does exist words its message differently. Every numeric column the supply reader uses should be checked against a plausible range at start-up. The run should stop with one consistent message naming the table, the row key, the column, the value and the allowed range, for example "Link row with link 1: fspd_ba is 0, below 0.1 (allowed 0.1 to 150)".

Today the numeric guards on links sit in build_link, besides the null_numbers check in _read_link_data. A NaN speed throws "Speed is missing (NULL) at …" and a non-positive speed raises error 962. Infinite speed, length and capacity each have their own throw, and each builds its own text through the where lambda. Restricted_Lanes rejects fewer than one lane with a hand-written message. Nodes, stops, docks, zones, locations, parking, tolls, incidents, pockets, connections, road-side units and electricity pricing take their numbers as they come. The transit side has a similar patchwork: check_capacities catches only negative values, and _value_problem formats a single value against a range.

The root problem is that validation is scattered and, outside the transit side, only looks for NULL and sign. The link checks never ask whether a value is plausible, so 1e30 m/s or 2e9 lanes reach the model and fail later in obscure ways. I want one rule that every read applies to its numeric columns before it uses them: NULL, non-finite, below low and above high, with one message format. velmora::check_ranges from core/Value_Range.h gives me that, taking a row name and a list of column, value and range entries. Shared bounds go into a Supply_Ranges namespace in the header: coordinate, length, lanes, speed, road_capacity, bearing, area_type, day_second, run_second, price, places and population. A table can pass its own range where none of these fit. I replace _value_problem with _row_name, which builds "<table> row with <key> <id>". I chose a list per row over growing _value_problem column by column because a row's columns read as a table and new columns are easy to add.

With range checks running in _read_link_data right after the existing null_numbers check, the speed, length and capacity throws in build_link become redundant, and I drop them. build_link keeps using speed for minimum_length.

Several edge cases need care. A direction with zero lanes is never built, so its speed and capacity don't matter. fspd_ab and cap_ab are checked only when lanes_ab > 0, and likewise for ba, because a closed direction may legitimately hold 0 or NULL speed. Restricted_Lanes keeps its minimum of one lane through a range from 1.0 to lanes.high. Link_Overrides values are speed limits in mph or km/h, not m/s, so speed overrides get 0 to 400, while lane overrides use the lanes range. The nullable md_price and hd_price in Toll_Pricing count as 0 when NULL. Pocket lanes may be 0, which the reader already treats as 1. Connect's REAL speed column is not read and may be NULL, so I leave it out and check only the integer columns. capacity_scale lies between 0 and 1. Zone areas and percentages get local ranges. On the transit side, check_capacities takes the row name and also checks design_capacity. A route's total_capacity must be at least 1, replacing its separate zero check.

Message order matters. Each check comes before the row's values are used, and for Link after the existing NULL report, so a NULL keeps its own clear message where one already exists. While editing the Location loop I also split the one-line home, work and discretionary pushes onto separate lines, with no change in behaviour.

The bad-input test cases need new expectations. A NULL fspd_ab should give "Link row with link 1: fspd_ab is missing (NULL)". A zero fspd_ba should give "… fspd_ba is 0, below 0.1 (allowed 0.1 to 150)". I also add cases for fspd_ab = 1e30, which should report "above 150", and lanes_ab = 2000000000, which should report "2e+09, above 20 (allowed 0 to 20)". Each must stop with exit code 1. Any other tests that match the old speed wording still need a look.